SQ8 training only accepts vectors as one contiguous float span. The index is moving its per-slot vectors into chunked row storage so that searches can run while the writer stages new slots. There, rows are no longer contiguous. Quantization must still train over those vectors. The index also needs a single definition of how many bytes one slot's code row takes.

Today `train(data, dim, use_vector)` computes the vector count as `data.size() / dim` and reaches vector i at `data.data() + i * dim`. It first counts the selected vectors, then scans either the selected ones or all of them to find per-dimension mins and maxes. That pointer arithmetic assumes one flat buffer. In chunked storage, a borrowed mapping and owned chunks can sit side by side, so there is no single base pointer. I don't want to copy every vector into a temporary span just to train. Instead I'll add a row-accessor variant that takes an explicit count and a `row(i)` callback, and turn the span overload into a thin wrapper that passes a lambda over the span. Both paths then share one loop, including the NaN/infinity handling and the rule that an empty selection falls back to all vectors.

The code row size is `dim` bytes, one byte per dimension. I'll give it a named helper so the index sizes its code rows from one place. A test should check that span-based and row-based training give identical mins and scales, including when no vector is selected.